The profile window draws its chart from the ground profile kept for a found route, not from the route as the app now records it. That route is now traced from the exact clicked start and end points. The chart's points and distances should come from that traced route. Then the drawn profile matches the route the user actually picked and the figures shown beside it.

ProfileChart currently holds a vector of vaskur_geo::ProfilePoint from GroundProfile.h. draw() takes the length in kilometres from the last point's groundMetres. The profile line is drawn between successive points, using groundMetres / 1000 across and heightMetres up. MainDialog now takes the route with the clicked start and end points. It passes realRoute.route().trace.points to the window, and the climb, descent and walk time come from realRoute.figures(). So the chart has to accept vaskur_geo::TracePoint, and it reads each point's along-route distance from distanceMetres instead of groundMetres. Height stays heightMetres. The header include switches to RouteTrace.h, and ProfileWindow's constructor takes the same vector type.

I am keeping the chart's logic unchanged rather than converting traces back into profile points. A conversion would only copy data and keep two point types in step. The empty case still falls back to 1 km and 0–100 m. A test should set a few TracePoints and check that the bottom axis spans the last distanceMetres in km, with ticks at the steps tickStep gives.